The eight mask buttons in the FFT filter form each get their tooltip from a hand-written string passed in at the call site. That text repeats what the mask kind already says: high or low pass, centred or not, circle or rectangle. Nothing ties the wording to the kind, so a copy-paste slip could give a button a tooltip that describes a different mask. Each button's hint should follow from its mask kind, with the same wording users see today. Adding or changing a mask should not mean keeping a separate string in step.

Today TFFTFilterForm::addMaskButton takes a MaskKind, an object name and a QString hint, and it sets the hint as the tooltip. buildSpectrumPanel calls it eight times, once per mask kind. Each call carries a literal such as "High Pass with not centered circle" or "Low Pass with centered rectangle". The kind passed in and the literal beside it are two statements of the same fact, and only a reader checking them by eye keeps them in agreement. The file already derives other things from the kind. maskGlyph builds the button icon from a MaskKind, and there are predicates isHighPassMask, isCentredMask and isCircleMask, so the tooltip is the odd one out.

I want the tooltip to be computed the same way as the glyph. A small helper in the anonymous namespace next to maskGlyph can produce "%1 Pass with %2 %3" from the three predicates: "High" or "Low", then "centered" or "not centered", then "circle" or "rectangle". The existing literals all have exactly that shape, so the text users see does not change. I considered keeping the hint parameter and only adding a check, or keeping a table from kind to string. Both leave a second source of truth in place. Deriving the text from the predicates removes it. It also matches how the glyph already works, so the icon and the tooltip of a button come from the same classification and cannot disagree.

With the hint computed inside, addMaskButton no longer needs the hint parameter. Its declaration in the header changes to take only the kind and the name, and the eight calls in buildSpectrumPanel shrink to two arguments each. The object names, checkable and auto-exclusive settings, fixed size, initial check of NCCircleHPButton and grid placement stay as they are. Any other caller of addMaskButton would need the same update. It is a private member, so probably only this file uses it, but I will grep to be sure.

Some details need care. The spelling has to stay "centered", not "centred", even though the predicate is named isCentredMask; the literals used "centered" and the tooltip must match them. The "not centered" case is two words, so it belongs in the middle argument as a whole. I use QString::arg with three string arguments, which fills placeholders in order and avoids the problem chained single arg calls can have if an inserted value itself contains a %n. The helper returns plain literals and does not wrap them for translation, which is how the current strings already work.

A test should build the form and check each of the eight buttons by object name. Its toolTip() should equal the exact string it had before, for example NCRectLPButton giving "Low Pass with not centered rectangle" and CCircleHPButton giving "High Pass with centered circle". Covering all eight pins down both the wording and the predicate mapping for each kind. That would catch, for example, a predicate that treats a centred mask as not centred.